The settings code, and the files around it, are formatted by hand and not consistently. Continuation lines of long boolean chains are aligned under the opening `return` operand in some places. A long ternary is split after its condition. Trailing comments are padded to columns that no longer line up. Constructor initializer lists put several members on one line. The code should match the formatting the rest of the project now follows, so that an automatic formatter leaves it alone and later diffs show only real edits. Behaviour must not change.

In this file, `EditorSettings::load` assigns `s.tlakVzduchu` through a ternary that is split across two lines. The line break comes right after the comparison with `std::numeric_limits<float>::max()`, and both branches sit together on their own aligned line. `EditorSettings::save` and `saveFormGeometry` each return one long `&&` chain of `writeString`/`writeInt`/`writeBool` calls. Their continuation lines are aligned under the first operand after `return`. None of this is wrong. It just differs from the layout a formatter would produce with the project's current style: continuations get a fixed indent of one level, and lines are filled up to the column limit before wrapping.

The cause is that the code was written before a consistent style was applied. The other files are being brought into the same shape at the same time. Short one-line function bodies get broken onto separate lines. Initializer lists move to leading commas. Includes are sorted. Nested ternaries are aligned. Trailing comments get a uniform two-space gap. I could fix only the lines that look worst, but then the next run of the formatter would still touch them. So I reformat whole functions exactly as the formatter would.

For the ternary, the assignment moves to a line of its own after `s.tlakVzduchu =`, and the whole condition and both branches then fit on one continuation line. In `save`, the continuations drop to a plain indent. That frees enough width that the `MinNewID` and `AutoCalcXY` writes now fit on one line. The chain order must stay exactly the same. Each write is short-circuited by `&&`, so reordering would change which keys get written after a failure. Only whitespace and line breaks may move: no operand is added, removed or reordered. The same holds in `saveFormGeometry`, where the `Top`, `Left`, `Width`, `Height` and `WindowState` writes keep their order.

The edge cases are purely lexical. A reflow must not split a string literal or change operator precedence. In `load`, the conditional keeps its 101325.0f fallback when `std::fabs(p)` exceeds the float maximum. Elsewhere, the nested ternary that chooses "Popis:" or "Prach:" keeps its right-associative grouping. The other files carry matching whitespace-only changes. The header declaration of `saveSubFormGeometry` now fits on one line, and the comment alignment in `EditorContext` shifts. All of these need the same check that no tokens change.

No new behaviour needs a test. The existing tests for loading and saving editor settings should pass unchanged, in particular the round trip of `tlakVzduchu` and the clamping of out-of-range pressure. The useful check is that running the formatter over these files afterwards produces no further changes. Compiling and comparing object output, or a token-level diff, would confirm that nothing but layout changed.